The key-parsing entry point takes its input under the name `spec`, which only echoes the function name (`ParseKeySpec`) and does not say that it receives the raw text of one key name with optional modifiers, such as "Ctrl+Up" or "KP+". Readers of the header, the parser and the key-translation tests should see plainly what the argument holds. Parsing behaviour must stay exactly the same.

`ParseKeySpec` splits its input at the last '+' to find the key, with special cases for input ending in "++", for input ending in "KP+", and for a lone "+". It passes the key part to `ParseKeyName`, and if there are modifiers it checks that the split character is '+' and then walks the modifier prefix. Nothing in that logic is wrong for this task. The trouble is only the name: `spec` is vague, and in the test it shows up again as the `KeyCase` field that is printed on failure. I'll call the input `key_text`, which says what it is, in the definition, in the header declaration, and in the `KeyCase` struct together with its three uses in `PressingTheKeyQueuesItsCodes`. I'll keep the function's own name, because callers use it and renaming it would spread the change further than it needs to go.

Since this is a rename only, the risk is a missed occurrence or a slip that changes a condition. I'll keep every comparison, offset and index exactly as it is, including the `size() - 3` and `size() - 4` arithmetic in the "KP+" branch and the `key_text[split]` check. Other callers pass arguments by position, so they should be unaffected, but I'll search for any other use of the `KeyCase` field. No new test is needed. The existing parameterized cases should still build and pass, and their failure messages should still show the key text that was tried.